The preflight check of a run reports "remote: none" for a repository whose origin is a local path, a relative path, a file URL, or an SSH address such as git@host:team/app.git. Fetch and pull use these remotes like any other. The check only counts an origin as configured when it has a credential-free http or https address. The record should say "configured" whenever a remote named origin exists, whatever its address, and "none" only when there is no origin or no repository at all.

Today git_state calls git::inspect and decides between "configured" and "none" from git.remote being empty. That field holds the output of safe_remote, which is either a credential-free http or https URL or nothing. So any origin that is a path, a file URL or an SSH address collapses to "" and is reported as no remote. The cause is that one field does two jobs: it is the web address to show or link, and it is also used as the test for whether a remote exists.

I don't want to widen safe_remote. It should keep returning only web addresses, so GitInfo stays as it is. Instead, inspect_for_refresh already sees the raw value before filtering, either read from the listed origin URL or from the `remote get-url origin` probe. I will record in the Inspection whether that printed value is non-empty, as a new origin flag. Then a small inspect_state will return the GitInfo together with that flag. It passes an empty HeadSubject and returns an empty State on failure, so outside a repository origin stays false. git_state will take its info from inspect_state and base "configured" on the flag.

The tests should walk through no origin, https, absolute path, relative path, file URL, ssh:// and scp-style addresses, adding and removing origin each time. For each, state.info should still equal inspect(repo), and remote should be the web form only for https while origin is true for every case that adds an origin. The existing test that compares the combined status against separate probes should also check that the flag agrees with a direct `remote get-url origin`. A checks-level test should pin the explanation text for each kind of origin.